Several files no longer match the project's automatic formatting style. Some lines run past the column limit, some anonymous structs sit on a single line, include blocks are out of order, and an empty loop body is spread over two lines. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, and that noise hides the real change in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes contain only meaningful edits.

In this test file, the tables of cases are declared as anonymous structs written on one line, such as the rows of region, genus, variant and found in the gene-query test, the switch-on times with stage and expected id in the ActivePose test, and the stage with its pose-5 string in the GaitSteps test. There is also a range-for in GaitSteps whose call to emplace_back sits on the same line and runs past the column limit. None of this is wrong as C++. It simply is not what the formatter emits, so any edit to this file reformats these spots too.

What the formatter wants is plain. Each struct gets one member declaration per line, and the closing brace is followed by the array name and its initializer list. The long for statement gets its body on the next line. The initializer list for the ActivePose cases is packed as tightly as the limit allows, and the trailing comments are aligned to one column. I will take the formatter's output as it is. I won't hand-wrap the code a different way or fence it off with formatter-off markers, because the point is that rerunning the tool changes nothing.

The one place that needs care is the ActivePose table. Its comments describe individual entries: exact match, below, above, and past Senile. After packing, the first line holds three entries, with the exact-match case last, and its comment still trails that line. The below and above cases stay on lines of their own. The two pose-100 cases and the empty case share the last line, with the past-Senile comment at its end, as before. So each comment still sits at the end of the line that ends with the entry it explains. I will read the result to confirm this rather than assume it. No values in any initializer change, and the expected-id convention in the leading comment still holds.

The same pass touches other files in the same way. In the dialog factory, two pure-virtual declarations that were split across lines now fit on one. Include blocks are sorted, which moves NameText.h into alphabetical place and puts the C headers locale.h and stdlib.h ahead of the C++ ones. The empty while loop in WalkExport::Finish collapses to a single line. Long expressions in WalkExport, the gait dialog and the dialog tests get wrapped. The designated initializers in the command-line check test get one field per line. I will check that sorting the includes doesn't break anything that relied on the old order. It probably doesn't, since each header should be self-contained.

No behavioural test is needed, because nothing the code does changes. What should hold is that the tests compile and behave as they did before, and that running the formatter over these files afterwards produces no changes. That second check is the real guard against the drift coming back.